The fuzz target that reads classic particle objects from archive bytes never exercises the trail emitter. That emitter is stored inside its host's level and has no class name of its own, so it is never reached by reading an object by name. Its read, save and update paths therefore go unfuzzed. The harness should also drive the trail emitter on every input: read it, save it again, and update it over a few hosts and time steps. It should also keep the through-space field's speeds within a scale that does not slow the search.

Today LLVMFuzzerTestOneInput makes an exactly sized copy of the input and hands it to an ArchiveReader. It then calls ReadObjectByName<DS_IOF_Item>, and WithinFuzzScale skips a ZQI_ThroughSpaceCtrl whose counter rate is above 2000. Reading by name only reaches classes the archive can name. The trail emitter, ZQI_ParticleTracer, is written inline in its host's level with no class name, so no fuzz input ever reaches its Read, Save or Update. I cannot make it nameable just for the fuzzer, so I'll read it directly from the same bytes in a separate pass, RunTracer. That pass runs before the by-name read and uses its own reader over the same vector.

RunTracer builds a tracer, calls Read on the reader's archive and saves into a DS_IOF_ByteWriter-backed archive. It then updates against three CtrlParticle hosts placed along x, with a scale of 2 and time steps of 0, 0.016, 0.2 and 0.2. The zero step and the repeated larger step probably cover spawning and ageing. DS_Error is caught, as in the main path. Like the through-space filter, the pass returns early when the rate is above 2000 or particleSize is above 100000. Larger values only repeat the same work more slowly, and the bounds themselves are tested elsewhere. For the same reason I'm extending WithinFuzzScale to reject particleSpeed or speed above 1000, and rewording its comment.

The include for particle_tracer.h has to be added. For seeds and tests, the TracerRecord helper builds well-formed tracer records across versions. The version-dependent fields differ, so the reader needs checking at v below 2 and v below 4. Tests should confirm that each version reads back rate 50, lifetime 150, spread 40 and pull 25. Truncated records should fail with DS_Error, not a read past the end.